When a run alternates between two kinds of scan, the total ion current jumps up and down from one scan to the next, and peak detection finds no peak in it. This happens with a triple quadrupole that alternates two experiments, where one experiment's counts are far above the other's, and with an instrument that interleaves FT and ion-trap scans. Each kind of scan should be treated as its own chromatogram. Its peaks should be found at their real apex, and the scans averaged under a peak should be only those of the peak's own kind.

Today peak detection runs over the whole chromatogram as one curve. On an alternating run that curve is a sawtooth, because every other point is about ten times its neighbours. A hump riding on top of that is lost, and the detector reports nothing. The chromatogram carries the scan definitions from the file, and these tell the kinds apart: for the LTQ the filter string, for the triple quadrupole the preset configuration. The cause of the failure is therefore clear, and the information needed to fix it is already in the data.

The fix belongs in the detection itself. One option is to smooth away the alternation, but that would blur the two experiments into one curve that neither of them is. Instead, when the chromatogram's scan kinds are not all the same, I split it into one curve per kind. Each curve takes only that kind's x and y values, and the smoothed values too when the chromatogram has them. I run the existing finder on each curve. Then I map every peak's start, apex and end back to positions in the whole run, and interpolate the centroid between the run positions of its neighbours. The peaks from all kinds are sorted by apex, so the result still reads like a single list. A chromatogram with a single kind, or with no kinds at all, goes through the unchanged path.

There are edge cases. If the list of kinds does not match the number of points, detection should throw, naming both counts. The scans under a peak should come only from the peak's kind, and a peak that reaches past the end of the kind list should be refused. A kind with only a handful of scans, such as the two leading scans of a third configuration, is too short to hold a peak and should give none. The finder should already handle that, but it is worth confirming.

For tests I want a synthetic alternating run built from the humped generator. In it every odd scan gets ten times the counts and its own definition, and the first two scans get a third definition. At 200, 1000 and 3000 scans, detection should succeed and find exactly two peaks. Each centroid should lie within a tenth of the hump's deviation of the hump apex. The scans under each peak should number more than an eighth of the run, all share the parity of the peak's apex, and all come after scan 2. The two peaks' apexes should be of different kinds.